When a transfer is requested for a call that has just been answered but whose media is not running yet, the REFER can get lost and the transfer silently never happens. A transfer asked for at that moment should still be carried out reliably once the call is fully up.

Right now Refer builds the target address and calls linphone_call_transfer_to straight away, whatever state the call is in. If the call is in LinphoneCallStateConnected, it has been answered but the streams are not up yet. A REFER sent then can get lost, and Refer still reports success. Rejecting the request in that state would push the retry onto callers who cannot see the media state. So I keep the target URI in a new string, referPending, on the session and return 0. OnCallState already has a StreamsRunning branch that completes deferred work through recordPending, so I send the stored transfer there and clear the string. If the address fails to parse at that point, the pending transfer is dropped.

In Refer, the address I create for validation must be unreferenced on the deferred path too. The test fixture also needs a look. It treats a call as ready when the peer reports StreamsRunning, but that does not show our side's media is up. Checking that a DTMF digit reaches the peer would make tests wait until it is. A test should pin down that a transfer requested right after answering still arrives at the peer.